The timer window can schedule a take by clock time, but it cannot start one when sound begins. The controller and the command line can already arm sound-triggered recording, yet someone using only the window has no way to do it. They cannot pick the threshold, the quiet time, or whether quiet pauses the take or ends its file. The window should offer these choices, start from what Config.ini holds, and store the choice when arming. It should stay correct when the command line arms or disarms. It should also say plainly, including to screen readers and keyboard users, whether it is armed and why not.

The TimerWindow today has the clock timer only. It has start and stop groups, the daily box, a state label, and a button row holding Set, Cancel timer and Close. Settings now reads and writes a SoundStart, clamped by withinRanges, and the controller can arm with one. So what is missing is the window's side. I am adding a "Start on sound" group box between the timer buttons and Close. That means Close moves to a row of its own, so it stays last in the window. The tab order runs top to bottom, from m_cancelTimer through the new controls to m_close.

The controls are an integer QSpinBox for the threshold, a QDoubleSpinBox for the hang, two radio buttons for how takes are split, Arm and Disarm buttons, and a word-wrapped state label. The spin box ranges come from the SoundStart constants, so the window can never offer a value that Settings would clamp away. The threshold is stored as a double but shown as whole dB, so I round the stored value with std::lround when filling the control. The hang shows one decimal and steps by 0.5. Each spin box needs a label with a mnemonic and a buddy, plus an accessible name made from the label text without the '&'. A small labelled() helper in the anonymous namespace keeps the two rows uniform.

I prefill the controls from settings().soundStart() rather than from the controller. The file is what a new start of Trelvik will use, and Arm writes it again. For keyboard users, only the checked radio button should be a Tab stop, and the arrows move within the pair. So I strip TabFocus from the unchecked button. Qt hands the Tab stop along once the focus moves. The state label gets StrongFocus and selectable text, so a keyboard user can reach it and read it.

Arming stores the choice first and then calls m_controller.arm(how), which returns the refusal text, or empty on success. The controller's changed signal fires inside arm and redraws the label before I know the outcome. That is why I set m_soundRefusal and m_soundUnstored after arm returns and then call showSoundState again. If storing fails but arming works, the label should say that the choice could not be stored in settings().path(). If Arm had the focus, it moves to Disarm, because Arm becomes disabled and the focus would otherwise drop. Disarm mirrors this.

showSoundState follows the controller. I track m_shownArmed, and when the armed state changes from somewhere else, such as the command line, an old refusal or unstored note is cleared. Arm is enabled only when disarmed, and Disarm only when armed. The armed text shows the controller's own threshold through QLocale, so a German locale shows a comma. The threshold comes from the controller, not from the controls, because what is armed may differ from what is typed.

Tests should pin down the following. The controls start from Config.ini. Arm writes the keys and arms, and Disarm disarms. A refusal appears as "Not armed: …". Arming or disarming from the controller updates the label and clears a stale note. A failed store keeps the window armed but says so. Tab order, mnemonics and accessible names should work, and the focus should pass between Arm and Disarm. I can drive the spin boxes from the keyboard, as the spinTo helper in the test file does, rather than by setting values.